The crash-safety test kills the updater at every numbered point of a download and an install, then checks that the installed application is whole, old or new. It only ever checks the live tree. A SIGKILL leaves the page cache intact, so the test says nothing about a power cut, where unflushed writes or renames are lost. The test should also prove that, at every kill point during the install, what is actually on the disk is a whole old or new application. Where the host cannot provide a separate volume, the test should keep working as it does today.

Today `CrashSafetyTest` builds a release, installs the old app, and then has `ToolEnv` count numbered points around each call that changes files, runs a tool or receives the image. It raises SIGKILL at each point. After each kill it snapshots `app_.appURL` and expects the old tree or the new tree. That is the process view. The kernel still holds every write, so a missing fsync on a file or a parent directory after a rename would never show up.

To simulate losing power, I want the application to sit on a volume of its own. Then, right after the kill, I can take an image of that volume holding only what reached the device, mount it, and snapshot it. The tests' `LoopVolume` support covers that: it reports `unavailableReason()`, is built from an image path, a size and a mount folder, and offers `powerCut(image, mountpoint)`, which probably returns a mount guard. In SetUp, after publishing, I move the built app folder aside. Then I create an empty folder at the same place, mount a 32 MB volume there, and copy the app back in with `copy_symlinks` so that bundle symlinks survive. This happens before `oldTree_` and the pristine copy are taken, so nothing else in the fixture changes. I keep the volume in a `std::optional` member, so it unmounts when the fixture goes away. Without loop devices the optional stays empty and every path falls back to the live snapshot. I prefer this to a fake filesystem layer in `EnvWrapper`: a real kernel and a real filesystem give the true power-loss semantics.

The numbered points must include the flushes themselves. Otherwise a kill between a rename and its sync would never be tried. So `ToolEnv` also overrides `syncPath` and `syncFileSystem` and wraps them in `around`, like `removeItem`. The comment on the point numbering should then say "flushes them". This changes the point counts, but the test already measures `points` from a whole run rather than hard-coding them, apart from the floor of at least 40. The overrides assume `EnvWrapper` exposes these two calls as virtual. I still need to confirm that, and that the updater calls them where it should.

A download never touches the application, and a power cut at a point that writes only the cache would just compare the unchanged old tree, wasting time. So I count the points of a plain download run: reset, then `runChild({"download"}, 0).points`. I power-cut only when `killAt` is beyond that number. That assumes the combined run does its download first, which its point numbering suggests.

Between iterations, `reset()` restores the app and the cache. What it put back must be durable before the next child runs. Otherwise a power cut in the next run could show the reset's own unflushed state and blame the updater. So when a volume exists, reset ends with `env_.syncFileSystem(app_.appURL)`.

Edge cases: the cut image and mount folder are reused each iteration. `create_directories` tolerates an existing folder, and `powerCut` presumably overwrites the image. The guard from `powerCut` must live until the snapshot is taken, which is why I bind it to a local. The check itself is simple: for every kill point in the install phase, the tree after the cut is either `oldTree_` or `newTree_`, next to the existing live-tree check and the later clean-up assertions.